The print-job tests still reach into the main window's internals. They read the active set's XML node directly and write inspector values without letting the window handle them as a change. Now that the window keeps its sets in a document model, that is no longer how the window works. It can be asked for the active set's name, and a print job draws sets from the model without reloading each one on the surface.

The tests should check the behaviour that users see: which set ends up active, what gets printed, and the state of the window during each print call. They should not depend on how sets are stored inside the window.

The print-job fixture returns the name of the set it has just filled by passing the window's public ActiveSetNode to document::NodeName. Several tests compare against the same expression: SecondSetContinuesOnTheSheetWhereTheFirstEnded, CancellingThePrintDialogPrintsNothingMore and SetWithoutCopiesIsLoadedButPrintsNothing. The Set helper writes straight into SettingList_NXI. That only changes the inspector's text and never reaches the handler that applies the value, so with the model as the source of truth the value would probably not be stored at all. The shared fixture now has a SetItem that writes the value and then calls SettingList_NXIChange, the same way the wizard's values are handled. Set should delegate to it and not keep a second copy of that logic.

For the active set, w->ActiveSetName() is the natural replacement, and the shared fixture already uses it in the other suites. I could instead rebuild the XML through the fixture's Xml()/ActiveSetNode() helpers and take the node's name. That would round-trip the whole document only to read a string the window can report directly. The XML route is worth using only when a test looks at attributes, and these tests compare names. So FillActiveSet returns ActiveSetName(), and every assertion compares against it.

The real behavioural change is in WindowStateAtEachCall. Before, the window stepped its zoom down while it loaded each set onto the surface for printing, so the first fields recorded at the calls were 4, then 2, then 1. Sets are now drawn from the model, so the surface keeps its zoom through the job. The expectation becomes 1 at every call, with the other fields unchanged. I want a short comment next to it, because a reader who compares it with the old figures might otherwise take it for a regression. I should still check that the fixture's starting zoom really is 1 in that test. The cancelled dialog and zero-count cases still need to show that every set is gone through and that the last one is active afterwards, along with the design area's zoom via ExpectDesignAreaBack(2).

Other things change alongside this. The fixture now builds the window with a DocumentScale of 4 by 4, which replaces the static ScreenScale it used to set. The key helper now processes pending events after sending a key. Sets and Files drop their direct node access in the same way. After this, the print tests should pin down that the last set of the strip is active after a job, cancelled or not, and that the zoom stays constant at every print call.